The test sources are not laid out the way the project's formatter would lay them out, so running the formatter reshuffles them and adds noise to reviews. Bring the grid window test into line with that formatting so it is stable under the formatter, without changing any behaviour.

The grid window test ends with one assertion. It checks that exportRows returns four single-cell rows: "Bianchi", "Verdi" and two empty strings. The expected vector is written one row per line, with continuation lines lined up under the opening brace. The formatter's column limit probably leaves room for that whole initializer on one line after a break following exportRows(). If so, the formatter collapses it, and the file never comes out clean. This matches the reflowing being done across the other test files: include ordering, joined short functions, and rewrapped initializer lists.

I'm only changing whitespace and line breaks. The parenthesised QVector<QStringList> literal stays as it is, because the comma-containing braces inside EXPECT_EQ need those parentheses. The expected values and their order stay the same, and the flag checks above the assertion are untouched. There is no new behaviour to pin down. The check is that the test compiles, still passes, and that running the formatter over the file afterwards produces no further change.